The new national DANFE layout needs the additional-data text as the notes print it: contingency and cancellation notices first, then the invoice's own text, then the continuations of boxes whose text did not fit. Today that text can only be obtained bundled with the protocol line for the last page, so the new layout cannot reuse it. The logic should be shared, not duplicated.

Today `lastPageText` sits in this file's anonymous namespace. It collects `fiscalNotices`, the invoice's `DadosAdicionais` and the rests of the boxes, then appends "Protocolo: " with `ProtocoloNFe`. The national blocks will draw their own additional-data box, so they need the same assembly. They probably do not want the protocol appended, or they want to place it themselves. Copying the assembly would let the order of notices drift between the two layouts.

So I am splitting the function. A new public `additionalDataText` does the assembly without the protocol. It is declared in the header next to `drawAdditionalDataBlock`, with the ordering comment moved there. To make it public I close the anonymous namespace before it and reopen it after. `lastPageText` then calls it and keeps only the protocol step, which still adds `kFimDeLinha` when the text does not already end with it. For the existing layout the output must stay byte-for-byte the same. A test should pin this down: empty additional data with only a protocol, notices followed by rests, and text that already ends in a line break, so no blank line gets doubled.